The code that locates a data folder's information file and database file exists in two forms. The dataselect side has its own helpers, and some callers there must remember to resolve a mapped drive letter themselves. The foundation side builds the information file name from the database file name by swapping the extension. Reading the folder's DATASTS status fields is also written out inside a single member function, so other readers cannot reuse it. I want one authority for both file locations and one shared way to read the status section, so the two sides cannot drift apart.

Today DataInfoFileOfFolder builds its name by taking DataDbFileName and replacing the extension with ".ini". The dataselect code (CloudShareIO, the data-select box, the share tests) instead calls DataIniFileOfFolder and DataFileOfFolder, and in places wraps them in netdrive::ResolvePath. That gives two derivations of the same names, and a caller can forget the resolve step. Reading the DATASTS keys (STATUS, OPCODE, OPERATOR, SHARE_STATUS, SHARE_OPCODE, SHARE_OPERATOR, UPDATE_LOCK, READ_ONLY) sits inline in TDataInfomation::ReadFile, so anything outside that class that wants a folder's status has to copy those eight reads and their defaults.

I will have DataInfoFileOfFolder use the DataIniFileName constant directly rather than deriving it from the database name, so the ini name is stated once. I will document in the header that both functions resolve a folder on a mapped drive letter to the share's folder. Then I will move the DATASTS reads into a free ReadDataStsSection that takes an already-open IniFile, and have ReadFile call it before it reads DATAINFO. Taking the IniFile rather than a folder lets ReadFile keep a single open file for both sections, and lets other callers reuse a file they already hold. The header comment makes clear that only the DATASTS fields of rec are touched, and that a missing key reads as free: DataStatusFree, ShareStatusFree, and zero or empty for the rest.

The dataselect callers then switch to DataInfoFileOfFolder and DataDbFileOfFolder and drop their own ResolvePath calls, which is safe only if FileInFolder really resolves the path. That still needs a look. Tests should pin down two things. First, that an ini written through DataInfoFileOfFolder lands where the old helper put it. Second, that reading a file without a DATASTS section leaves STATUS at DataStatusFree and SHARE_STATUS at ShareStatusFree, without disturbing the DATAINFO fields.